The map compiler turns INI maps into binary maps, and today it silently writes records for object classes whose binary items it doesn't know. The binary file it produces then can't be read back. Compiling should stop with a clear error that names the INI file, the section and the class, rather than producing a broken map.

Today mapCompile calls mapRecordFromIni for each section and skips a section only when the read returns false, which means its type is empty. Any other section becomes a record. The extension table covers only a few scenery classes, and every other class is written with no extension items. When such a class really has record items, the binary has the wrong length, and the reader can't continue past that record. The reader is moving to a family table whose entries carry an itemsKnown flag and which fails the stream on unknown families. The compiler needs the same knowledge.

I'm switching the compiler to mapReadIniRecord, which returns a three-way result. I can't keep the boolean, because it merges "no object" with "refused". On Refused I set *error to the INI path, the section name in brackets and mapFamilyOf(...).className, then return false. The error pointer may be null, so I guard it. NoObject still continues as before. A test should compile an INI holding an unknown-family section and check that the call fails with that message. A second test should check that empty-type sections are still skipped.